Right now a conversion failure or an invalid-operation error (a `std::logic_error`) reaches the user as their own mistake, showing raw text such as "stoi" or "fora de ordem". These are faults in the program, not the user. They should be reported like any unexpected program failure: a generic "Erro inesperado do programa." message, the original text kept in the details, and the error written to a log file.

The tests for `TratadorErros::relatar` currently expect the conversion case (index 2, "stoi") and the invalid operation case (index 3, "fora de ordem") to come back as `Tipo::Usuario` with the raw text as the message and no log file. That puts a logic bug in our code in front of the user as if they had done something wrong. Only `EUserException` and database errors should count as the user's. Everything else, including `std::invalid_argument` from `stoi` and `std::logic_error`, should be classed as a program error, the same way `std::runtime_error` already is.

I'm changing the data rows so both of these cases expect `doUsuario` false. For the logic error, the expected detail text becomes "std::logic_error: fora de ordem", following the same type-prefixed form the runtime row already uses. The shared test body needs to change too. The exact message comparison should run only for user errors. For program errors the test should check the fixed message "Erro inesperado do programa.", check that `r.detalhes` contains the original text, and keep the existing checks on the log file. The command-line path is being moved onto a shared error report at the same time. The classification in `TratadorErros` itself still needs to be updated to match these expectations.